Newly created storage folders (the sign-in slots folder, a case's history folder, mail account folders) are not flushed into their parent after creation, and failures of existing folder flushes are ignored. A crash after the first write can therefore lose the new folder and whatever was written inside it. Creating such a folder should make it durable, and a failed flush should be reported as an error. File systems that cannot flush folders at all (EINVAL) must keep working as before.

Today `base::sync_folder` returns void. It opens the folder and calls fsync, ignores any error, and silently skips a folder it cannot open. Folder creation elsewhere probably goes through `create_directories`, which never flushes the new entry into its parent. I will make `sync_folder` return a Status: EINTR is retried, EINVAL counts as success, and any other error, a failed open included, becomes its text. I will also add `sync_folder_at` for descriptors and a `make_folders` helper that creates one level at a time and flushes each new level into its parent, including a level that someone else creates at the same moment. `atomic_write` has to pass a failed flush after its rename back to the caller. Callers such as the slot storage, checkpoints and account setup still need to be checked and moved onto `make_folders`.

For testing, I will add a fault seam keyed on the folder path that makes that flush fail with a chosen errno. In the slots test, EIO on the parent "share" folder must produce "Sign-in storage unavailable". After the data folder is removed and created again under EINVAL, the write must succeed and be readable.